When someone runs zarnok-save with a misspelled or unknown command, for example "zarnok-save inf file.sav", the error message is misleading because it talks as though no command was given. Users should instead be told plainly that the command is unknown and which commands exist (info, dump, diff, check).

RunZarnokSave builds a CLI11 app with four subcommands, info, dump, diff and check, then hands argv to CLI11's parser. When the first word is not a known subcommand, CLI11 reports it as a missing command rather than an unknown one. That points the user the wrong way. I could try to change CLI11's failure message or catch its exception type, but the exception probably doesn't carry the offending word clearly. The simpler fix is to check args[1] myself before parsing. If it is non-empty, does not start with '-' (so --help, --version and other flags still reach CLI11), and matches none of the subcommand names, I write "unknown command X (info, dump, diff or check)" plus a hint to run --help to err, and return kExitError.

Edge cases: with no arguments, args.size() is not greater than 1, so CLI11's missing-command path still applies. An empty string argument also falls through to CLI11. I keep the command list next to the subcommand setup so that adding a new subcommand means updating both lines. Tests should cover an unknown word (exact message text and exit code), a valid command still working, and --help still working.